A desktop save made from a copy that was read before a phone changed the same record should be refused, and the phone's change should stay. This should hold for every record type that keeps a row version: students, teachers and class records. A stale copy must never quietly overwrite a newer edit.

Today only `CDBEduRcd::StaticHeads` registers the `RowVersion` column, through an inline `AddViewColumnHead` call placed last so the web forms' field positions stay. Other record types probably need the same head. Copying that call into each field table risks the copies drifting apart in position, type or starting value. So I want one helper, `AddRowVersionHead(CHeads&, int offset)`, declared in this header next to `kRowVersionColumn`, with forward declarations of `CHead` and `CHeads`. It adds the field with a default of -1, so a copy read without the column is saved unchecked, as before. The callers still need to append it as their last field.

There is a related gap in `WriteRow`. After an unchecked update, the copy's version becomes its own stale value plus one. That is a number nobody read, so a later save from that copy could be refused wrongly. I set it to -1 instead, so such a save goes unchecked too. The test should go through students, teachers and a new class record. For each, a phone `setcol` on the memo comes first. The desktop's `SaveItem` from the older copy must then fail with `SaveRefusedAsChanged`. The operation log should gain only the phone's row, and the stored memo should still be the phone's text. After a fresh read, the desktop's save must succeed.